Analysing a single dealt hand is slower than it should be. The free countHolds(dealt, rules) still walks every hold's draws by rank pattern and then corrects for flushes. The deal tables can already answer the same question, but their countHolds works one hold at a time: for each of the 32 holds it re-derives and sums the counts of every superset, redoing rank codes, suit packing and flush checks. Counting all holds of a hand should take about a microsecond, allocate nothing, give exactly the same category counts as walking the draws, and be usable from any thread.

Today DealTables::countHolds sorts the hand and calls holdValue for each set of the ascending cards. holdValue runs inclusion–exclusion over every superset of the hold, and each term calls containing, which builds a rank code, packs the cards, copies a row of m_rankCounts and adds flush counts when the set is of one suit. That is 3^5 containing calls per hand, each repeating lookups the arrangement already knows: RankArrangement carries rankIndex for every set. holdValue also fills totalWin from m_rules.wins, and wholeHandCategory re-classifies the five cards through packCards.

The structure I want is the one scaledWorths already follows. I will make one table of "hands containing this set" by category for all 32 sets at once, then turn it into "hands meeting the dealt cards in exactly this set" with the same bitwise pass keepExactly does for wins. So keepExactly becomes a template over the element type, with a subtract overload for a qint64 and one for a CategoryCounts row that runs over every category up to and including kCategories. The rank part comes from m_rankCounts through arrangement.rankIndex; I copy it element by element because Counts and CategoryCounts are probably not the same type. The flush part: the empty set gains kSuits times m_flushCounts[0], and every nonempty set whose cards share a suit gains its m_flushCounts row. The whole hand is special: it is contained only in itself, so its row is cleared and holds a single one in either the one-suit category or arrangement.category.

I build rank bits incrementally using kSet.top, so no set is repacked, and the map from ascending sets to dealt positions the same way instead of calling dealtHold 32 times. The counts no longer carry totalWin; the caller's analysis computes it from its own rules, which matters because the tables I mean to share for counting are built from rules holding only the lowest paying pair and the wheel, not the wins. With that, holdValue, containing and wholeHandCategory have no users and go, along with their declarations.

While here I pull the flush correction out of subsets into addFlushes, so scaledWorths can take arrangementOf(ascending).wins and correct them without building the whole Subsets. In addFlushes I gather each suit's positions in one pass and walk that suit's subsets in ascending order, each after itself minus its lowest card, so its rank bits are one lookup and one OR. The scaling by kSet.scale stays at the end.

Edge cases: a hand all of one suit must not have the full set's flush row added, since that row is replaced anyway, so I skip it and record oneSuitHand instead. The empty set is of every suit, hence the factor of four. The wheel and lowest pair only change which categories the tables hold, not this arithmetic.

For tests, tablesEqualCounting should compare the tables' counts and draws and the scaled worths against analyseHand, and, since the free countHolds will now go through these tables, also against an independent HoldCounter walk, so the check does not compare the tables with themselves. The random hands plus the wheel flush and the mixed-suit ace-low straight cover the one-suit and wheel paths. The header comment on countHolds should say what it matches and what it costs.